Saving silently drops content the editor did not read, such as a section that no list references, and the user only finds out later. The first Save in a run should show a long, scrollable report of what will be lost and let the user save or cancel. A "检查文件..." menu item should show the same report on demand with a Close button. The CLI should get a matching check command.

The platform seam today offers only short message boxes. Buttons has Ok, YesNo and YesNoCancel, and Answer has Ok, Yes, No and Cancel. A MessageBoxRequest carries text, caption, buttons, icon and ownership, and nothing more. A report listing every dropped section, each with its file and line, can run long, and a plain QMessageBox handles long text poorly. So I add a scrollable flag to the request rather than a second handler type. That way MessageRecorder-style handlers in the tests still see every request and can assert on it. I add a SaveCancel button set with a Save answer for the pre-save report, and a Close set for the check command, where Close maps to Ok. ShowOwnedReport forms the request with Icon::None, owned by the main window and scrollable. ShowBox in the Qt seams hands scrollable requests to a separate report view.

Elsewhere, the console fallback has to answer the new button sets: Close gives Ok and SaveCancel gives Cancel, so an unattended run never saves by default. Existing tests that save files containing dropped content now need a queued Save answer. New tests should pin down three things. The report is scrollable, owned by the main window and uses SaveCancel. Cancel leaves the file's bytes untouched. The report appears only once per run, so the next Save goes straight to the split question.